Several names in the library code are hard to read and do not match the naming used elsewhere. Examples are TextScrollCtrl, add_favorites_one, del_favorites_one, get_favoriteslist_fromefile and set_game_dge, and the favourites limits are still preprocessor macros. I want these renamed to clear names with a module prefix, and the library-screen tests updated to use them, so that the API is easier to follow and grep. Behaviour must not change.

The scroll-timer call TextScrollCtrl is misnamed. It does not switch a mode on or off. Per its header comment, it resets the scroll state, drops any pending scroll timer, and with a non-zero argument starts the 2000 ms timer. So restart_text_scroll describes it better. The favourites calls, add_favorites_one and del_favorites_one, read badly next to favorites_load, favorites_save and favorites_count. favorites_add_game and favorites_remove_game fit that family. In the same header I turn FAVORITES_FILE and FAVORITES_MAX into typed constexpr constants. They are only used as a path string and a count, so that should be transparent, but I still need to check any place that pastes the macro into string literals.

This is a pure rename, so the return values stay as they are: 0, 1 or -1 from the add call. The timer semantics also stay. I have to update the declaration, the definition, the thread comment in the timer header, restore_browse_place, gamelist_run, and every test fixture that resets scrolling in TearDown or mid-test. That includes the library-screen test here, which uses both renamed calls. The existing tests already pin the behaviour down, so the check is that they build and pass unchanged under the new names.